In the receipt dialog, turning the mouse wheel over a combo box or date picker that is not being edited still goes wrong. The box under the pointer takes the focus and steps, or the wheel steps the focused reading box more than once. Each wheel turn should step only the box the operator is working in, exactly once, and that box should keep the focus.

The dialog installs itself as an event filter on every child widget. In `eventFilter`, when a wheel event hits a box that lacks focus, it forwards the event to `wheelEvent` and returns true. Two things go wrong with a real wheel event. First, Qt hands the focus to combo boxes and spin boxes whose policy includes `Qt::WheelFocus`, which is the default for those widgets. The box under the pointer then grabs the focus and becomes the one that steps. Second, the event's accepted state after the forward is not guaranteed. A wheel event left unaccepted propagates to the parent widgets, which probably hit the filter again and step the form a second time.

I demote any combo box or `QAbstractSpinBox` that has `WheelFocus` to `StrongFocus`, so click and tab still give it focus. This runs inside the existing child loop in `OnInitDialog`. After the forward I accept the event explicitly so it does not travel upward. A sent `QWheelEvent` skips both paths, so the test must deliver the wheel through the window-system entry instead. It should then pin down three things: the reading advances exactly one step, the reading box keeps focus, and the box steps normally once it has the focus itself.